Whose turn it is, who played last and who played the current card are all kept as free text such as "PlyrTurn", "CompTurn", "GoalPlyr", "GoalComp" and "na". Any spelling slip, even a wrong letter case like "plyrturn", compiles fine and quietly matches nothing, so the rink can end up attacking no end or crediting the wrong column with no warning. I want the side to be a closed set of values the compiler checks, with text accepted only where it is read in. The hand-over, remark, resolution and face-off tests should express sides in that form and keep passing unchanged.

Right now the rink state holds `turnSide`, `lastPlaySide` and `playedCardSide` as `std::string`. The hand-over tests set them with `std::string(tokens::PlyrTurn)` and compare them against `tokens::CompTurn` or `tokens::GoalPlyr`. Table rows such as `RemarkCase` and `CaseRow` carry the side as a `std::string_view`, in `CaseRow` next to the parity. Nothing stops a caller from passing a parity, a zone name or a miscased token where a side belongs. The match-state test even lists `"plyrturn"` as a row that must map to no end, which shows the code has had to defend against exactly that mistake at run time.

The root problem is that five meaningful states share a type with every other string in the game. I will introduce a `PlaySide` enumeration with `player`, `computer`, `playerScored`, `computerScored` and `none`. Text is parsed once through `playSideFromText`, which returns an empty optional for anything it does not recognise. The tempting shortcut is to keep the strings and add validation inside `attackingEnd`, `isHomeSide` and the other consumers. That still leaves every comparison string-based and every test able to build an invalid side, so the enum is the better choice. The bad-case row in the attacking-end table then turns into a parse check, because a miscased name can no longer reach the lookup at all.

`lastPlaySide` and `playedCardSide` become plain `PlaySide` fields and are assigned directly. `turnSide` is different. In these tests it is set through `setTurnForSituation(r().turnSide, ...)` rather than by plain assignment, but it still compares equal to a `PlaySide` in the expectations. Probably the turn field carries more than the bare side, or guards how it changes, so writes go through that helper while reads compare like the enum. I should check its definition before relying on that. Since the period-reset test in the match-state file uses the same helper, all writers should go through it consistently.

There are edge cases to keep straight. The goal states are not a side to play. `BuildNextOptions` must still produce no entries and `HandOver::None` when `turnSide` is `playerScored`. The attacking end must still follow the scoring side. `isHomeSide` must still count `computerScored` as the computer's side. With no home team drawn, `homeSide` must return `none`, and `none` must never be home. Before the draw, the crediting rule still puts either side in the visitor column.

Several other places have to follow. Any test that streams a side into a failure message, such as `<< c.side` in the attacking-end loop, needs an output operator for `PlaySide`. Traces that concatenated `std::string(c.side)` need some way to turn the side into a name. The next-options table drops its string-based `otherSide` helper, and its hand-over check compares `sp.side == PlaySide::player`. Wherever the game still reads a side from text, that code has to go through the parser. Production code that reads or writes the three fields also needs a look.

The tests should keep every behavioural expectation exactly as it is and change only how sides are spelled. That covers hand-over after the third card, passing after one card, waiting for a moving puck or a face-off drop, holding the turn while a discard is pending, the conceding side facing off at centre ice, and the referee remark table. The resolution-case table, which lists side, last side and parity, keeps its expected zones. On top of that, I want one explicit check that a miscased side name fails to parse.